Dialogs that are closed never leave the host. A palette-style dialog is reopened with each page, and the closed instances pile up with all their item data. In the test case that means a hundred list rows each, kept until the host goes away. Once no command or modal loop can still be waiting on a closed dialog, it should be let go, so that only the dialogs still open remain. This matters for long sessions that open many pages. The existing page-closing cleanup should keep working as it does.

Right now closing a dialog through the host only marks it closed. The instance and everything its items hold stay in the dialog registry, so `instanceCount()` keeps growing each time the palette is created again. I can't drop an instance at the moment it closes, because a modal loop in `Session::runUntil` polls `IsDialogOpen(modalInstance)` to learn that its dialog has finished. Code that just closed a dialog may also still read its items or result. The safe point is between script commands when no modal wait is active. So in `runUntil`, when `modalInstance` is zero, I call a `forgetClosed()` on the dialogs registry before `checkpoint()` and before fetching the next command. Nested modal runs pass a nonzero instance and skip the sweep, which leaves the dialog they are polling alone.

The registry needs that `forgetClosed` method, plus `instanceCount()` if it doesn't already exist. It should erase closed instances and their item storage and leave open ones untouched, so `openDialogs()` gives the same answer as before. I still need to check that nothing else keeps a pointer or instance id to a closed dialog across commands. A stale `DialogInstance*` held past a command would dangle after this.

The test in the closed-documents suite parses a template for a palette dialog with one list item. It creates five instances, fills each list with 100 rows, and closes the first four with `CloseDialog`, giving five instances, one of them open. Running a one-line script, `expect dialog palette`, through a `Session` should pass. Afterwards the count should be 1 and `openDialogs()` should hold one entry. That pins down both halves: closed dialogs go, and the open one survives and stays findable by the expectation.